Compressing a page is slow because the arithmetic coder handles every pixel one at a time, even on large white areas where each pixel is the same symbol in the same context. Most printed pages are mostly white paper, so this per-pixel work dominates coding time and delays each page on its way to the printer. I want white regions encoded much faster, with a compressed stream that is byte-for-byte identical to what the coder produces today.

Today code_row builds a context for each pixel of each full byte from the four previous pixels in hcur and a 6-bit window of hup, then calls ENCODE for it. When the byte is zero, its low four hcur bits are zero and bits 6 to 18 of hup are zero, all eight pixels fall in context 0. If that context's MPS is white (low bit of SM[0] clear), every one of them is an MPS. In CODEMPS, an MPS whose subtraction leaves A at 0x8000 or above only reduces A. C, the state and the output stay as they are. So floor((A − 0x8000)/lsz) of them can be taken in one step. Only the one that drops A lower needs the full CODEMPS path, with its renormalisation and state move, and after it lsz must be looked up again. This relies on A being at least 0x8000 between symbols, which renormalisation should ensure.

I could speed up any context this way, but white over white is the common case and context 0 gives a cheap test. So I collect consecutive zero bytes while the next hup window stays clear, stop at the end of the full bytes, and shift hcur by eight once for the run. Checking the MPS once at the start is probably enough, since coding an MPS should not switch it; I still need to confirm that in the transition table. A test should compare the output byte for byte against per-pixel coding. It should cover runs that cross renormalisation points and runs ending at a black pixel above, a black pixel in the row, or the row end. It should also cover a page where context 0's MPS is black.